The phantom's left-ventricular wall fault comes in only two kinds today: akinetic, where the region does not move, and late, where its systole ends late. Real regional dysfunction also includes hypokinesia, where the region moves less than the healthy wall, and dyskinesia, where it bulges outwards in systole. Both should be available, with the CLI's --lv-fault accepting "hypokinetic" and "dyskinetic".

Users placing the heart-origin and long-axis lines also need the ground-truth positions to compare their placement against.

Today each fault is a fixed shape. geometryAt picks the end-diastolic shape for akinetic or a delayed phase for late, and contains blends that shape's cross radius into the healthy one by wallFaultWeight. Hypokinesia and dyskinesia are neither. They are the healthy motion scaled. So I keep the end-diastolic shape in the Geometry as well, and take the faulty radius as rEd + motion × (r(phase) − rEd). I clamp it at zero. Motion is 0.4 for hypokinetic and −0.3 for dyskinetic. Defining both as scaled excursions keeps the approach general, and akinetic and late can keep their shapes with motion left at 1. A negative motion pushes the wall past its end-diastolic radius, so heartBox for the LV has to grow to edb × (1 + |motion|), or the bulge is clipped.

The enum needs names in the JSON output and in the CLI parsing, and the help text needs updating. The tests should show that dyskinetic matches healthy at end-diastole. At end-systole hypokinetic should hold back more blood than healthy and less than akinetic, and dyskinetic more than akinetic. The apical-fault case should still give sector 1 the lowest ejection fraction. I also expose heartOriginWorking and longAxisWorking, in the same way as lvApexWorking, as ground truth for line placement.